Two Tinctor host test files each build their own fixture on panel_test::HostTest. Each fixture makes a home folder for the test, wraps pdehost with --home, writes the printer-address store with plistlib, and starts a run against a server fixture. This code is copied almost word for word, so a change to the store format or to how pdehost is called has to be made twice and can drift. Both files should get this home-folder and store setup from one shared Tinctor host fixture, and no test's behaviour should change.

Today TinctorHostTest builds a home directory with mkdir in its constructor. Its Run prefixes "--home" and that directory to RunHost. Its subclass TinctorServerHostTest adds StorePrinter, which has Python's plistlib dump the list ['Korvo', host, True] into Library/Preferences/Qal.LyricaPrinter.plist under that home. It also adds RunWithServer, which joins "--server", the fixture and "--script" with Script(...). TinctorPaneHostTest in the other file repeats the constructor, Run and StorePrinter, and also has Store(), which reads the plist back. It has no RunWithServer, so its tests write out the "--server ... --script" string by hand.

I'll move all of this into one shared fixture, tinctor_test::HostFixture, declared in a shared header, TinctorHostSupport.h. It will hold the home-folder constructor, Run, StorePrinter, Store and RunWithServer. Both test classes become empty subclasses. TinctorServerHostTest becomes an empty subclass of TinctorHostTest, so its tests keep the fixture name they already use. A helper shared by inheritance fits better than free functions, because the helpers need mDir, Script and the RunHost machinery that HostTest already provides. The header probably has to include HostTest.h and the test-support header, so <sys/stat.h> can come out of both test files.

Once the fixture exists, the pane tests that spell out "--server" should call RunWithServer instead. StorePrinter has to keep its ASSERT_EQ, so it must stay a void function. The constructor has to keep passing "Tinctor" to HostTest. No new test is needed. The existing ones, if they still pass with only their pdehost calls rewritten, show the shared fixture behaves the same, including the checks that read the store through Store().